The test file holds its own full copy of the counter BLIF model just to give q1 an extra input `t` that nothing defines. That copy drifts from the shared `counter_blif` fixture. If the fixture changes, this test still checks the old model. The variant should come from the shared fixture and differ from it only in the q1 gate, so the two cannot disagree.

Right now `counter_with_local` is a raw string literal that repeats the whole counter model: latches, next-state logic, q0, carry. The only real difference is that q1 is `.names r1 t q1` with two cover rows instead of a plain buffer of r1. Everything else copies what `counter_blif` probably already holds, so a change to the fixture would quietly go stale here. I'll turn it into a function. It takes `counter_blif`, finds the exact `.names r1 q1\n1 1\n` block and replaces it with the OR of r1 and t.

A const string can't be derived at static-init time without caring about initialisation order, so a function is the cleaner choice. The `find` must succeed. If the fixture ever spells the q1 gate differently, `find` returns npos and `replace` throws. That fails loudly rather than silently testing the wrong model, which I'm happy with. I need to check that the fixture really has that text byte for byte. The call site in ListingFilteredAndQuietReading becomes `counter_with_local()`. The test's expectations stay as they are: the reader progress lines come first without `--quiet`, and the undefined-signal report for `t` still appears with it.